Printing a long report shows a progress window with a Cancel button, but today pressing Cancel does not properly stop the print and clean up after it. The wanted behaviour is that Cancel stops printing and the print reports itself as cancelled, with no error message shown. When the output is a PDF file, the half-written file must be deleted. This matters because a truncated PDF left on disk looks like a finished report.

The print path already refuses reports that are too large, and the existing test for that checks that no PDF is left behind afterwards. A user cancelling through the progress window should end the same way: no partial PDF on disk. Right now the progress window's Cancel button probably does not carry through to that cleanup. I want `printReport` to return `PrintOutcome::Cancelled` when the button is pressed, to stay quiet instead of logging an error, and to delete the output file the printer was writing.

The test needs a report long enough that the progress window is still open while pages are being drawn. So I'll make the fake study generate 400 pages' worth of rows, measured with `measurePrinter(appPrinter()).nextPageRows()`, so it follows the current page metrics. The print dialog hook points the printer at a file in a temporary directory. `testing::onModal` then lets me act on the progress window once it appears: I read its label, expecting text that begins "Printing page ", and click its push button. Since that finds the first `QLabel` and the first `QPushButton`, the window needs to stay simple enough that these are the status label and the Cancel button. Reading the label before clicking also makes sure the window is the progress window and not some other modal.

The test will pin down four things: the outcome is Cancelled and not Printed (the outcome is initialised to Printed so a silent no-op fails), the message log is empty, the label showed page progress, and the PDF file does not exist. I'll reset the dialog hook afterwards so other tests are unaffected, and add the `QLabel` and `QPushButton` includes the test needs.